The engine has two searches, Minimax and AlphaBeta, and they budget time differently for the same "go" command. The Minimax search keeps its own rules: a fixed margin off "movetime", and a 30th of the clock plus most of the increment. The AlphaBeta search follows its own time plan. Neither search keeps the user's "Move Overhead" under "movetime". A user who sets the overhead to cover GUI lag can still lose on time, and switching search changes how long a move takes. Both searches should share one allotment and hard limit, and both should honour the Move Overhead in every case.

Today planSearch works out its own time. For "movetime" it sets the allotment and hard limit to lessMargin of M. That takes off a fixed 50 ms, or at most a quarter of M, and never goes below 1 ms. For a clock it takes a movesToGo-th of the clock (default 30) plus three quarters of the increment. The hard limit is three times that, clamped between 1 ms and usableTime. planTime, which the AlphaBeta search follows, counts sudden death as 25 moves. Its "movetime" hard limit is only documented as at least 0.95 M. So the two searches disagree on both modes, and "Move Overhead" is ignored under "movetime" in both.

I could fix the margins and constants in planSearch so they match planTime. But two copies of the same rules would drift apart again. Instead planSearch should keep only what is its own: the depth choice and the infinite flag. It should copy its allotment and hard limit from planTime. For that, TimePlan gains an allotment field next to softLimit and hardLimit, because the Minimax search decides on predicted depth cost against the allotment, not the soft limit. usableTime moves with the planning into the time plan's header. The old constants and lessMargin in the search-limits code go away. planTime's "movetime" case changes to allot usableTime of M as both allotment and hard limit. Its clock case caps the allotment at half the clock as well.

Some edge cases need care. With "go infinite", planTime already returns no limits, so planSearch no longer needs its early return. "movetime" at or below the overhead falls back to a tenth of M, and M of 0 gives 0. A clock of "wtime 0" no longer has planSearch's own 1 ms floor. Whatever planTime decides is now what the Minimax search gets, so I'll drop the old expectation that the hard limit is above zero. A "go" carrying only Black's clock, with White to move, should give no limits in either plan.

In the SearchPlan test, the fixed numbers for Black give way to two checks. First, Black's clock allots the same as the mirrored White clock. Second, a sweep over several "go" forms, overheads of 0, 150 and 1000, and both sides asserts that planSearch's allotment and hard limit equal planTime's. The TimePlan test pins down "movetime" exactly: M less the overhead, or M/10 when M is within it, with the allotment equal to the hard limit and no soft limit.